When plotted data reaches the ends of the double range, the plot window goes wrong. This happens with a log x axis and points near 1.8e308, 1e300 or 1e-300, or y values of ±1e308. The log axis then recurses without end in Qt Charts, so the UI monkey test has to skip the plot window. Such data should draw with a finite, increasing, positive x range.

Today applyRanges works out xs and ys from the data, padded, and possibly recentred for exaggeration, and passes them straight to setRange on the axes. When the data sits at the limits of a double, those ranges can become infinite, NaN, non-increasing, or too extreme on a log axis for its logarithms to round-trip. The chart's log axis and its domain then keep correcting each other. That is why the monkey test keeps a leftAlone list that excludes PlotWindow.

I mean to clamp just before setRange rather than in each data path, so that every way of reaching a range is covered. A log axis is held to 1e-300..1e300. A linear axis is held to ±max/4, which leaves room for widening a collapsed range. NaN falls back to the bounds, and a collapsed range is widened: by a decade on a log axis, by max(1, |lo|) on a linear one. With that in place the monkey's exclusion can go.

The test sets hi to max, to 1e300 and to 1e-300. Each run checks that the x range is finite, positive and increasing.